Hotkey key names do not read well for the numeric keypad, and they do not keep up with the keyboard layout. Keypad digits and operators should show what they type with Num Lock on, the keypad decimal key should show the layout's own separator, and Clear should get a readable symbol. Also, if the user switches the X server's layout while the app is running, for example from US to German, the names shown for hotkeys should switch with it. Otherwise the user sees labels for keys that are not where the labels say.

Right now keyName turns a virtual key code into an X keycode through the key code table. It then asks the platform keyboard layout what that key types. A small table of special names covers keys that type nothing, such as Escape, the arrows and the F-keys. Anything left unresolved becomes "?", as volume up does. I suspect the keypad keys are looked up at the shift level that applies with Num Lock off. That level yields navigation keysyms or nothing, so the digits come out as "?" or something unhelpful. That lookup still needs a look to confirm.

For the keypad, I want the level that Num Lock selects, so that 0x52 reads "0", 0x5C reads "9", 0x43 reads "*" and 0x4E reads "-". The decimal key is the interesting case. It has to come from the layout and not from a fixed string, so it reads "." in the first layout the table checks and "," in the second. Clear is different. On PC keyboards it sits where Num Lock is and types nothing, so the layout cannot name it. It belongs in specialKeyNames as "⌧" (U+2327), next to the F-keys. Volume up and unknown codes must keep returning "?".

The layout-change part is the harder one. The layout data is probably read once and then cached, so a setxkbmap on the server never reaches keyName. I would rather invalidate the cache when the server announces a keyboard or mapping change than re-query on every call. keyName is called often, and the server already sends notifications. This does mean the update arrives asynchronously through the event loop, and the test has to allow for that.

The existing table test gets the keypad rows, including the separator that differs between its two columns. The new test only makes sense on the xcb platform, so it skips elsewhere with a hint to run under scripts/with-test-services. It sets the server to "us" and waits until key 6 reads "Z". It then switches to "de" and expects "Y", which is the German swap, and expects 0x29 to read "Ö". Finally it confirms that "Z" comes back after restoring "us". Waiting means pumping processEvents under a 5 s QDeadlineTimer rather than a fixed sleep. setxkbmap runs through QProcess with a 10 s wait, and it counts as success only on a normal exit with code 0.

A failed assertion must not leave the display in German, because the other tests assume the default US layout. So the restore sits in a qScopeGuard that runs however the inner block ends. The failure message prints the current name, so a missed notification is easy to tell apart from a wrong lookup.